The terrain's shape is spread across about ten separate getters: sizes, relief, column and row counts, cell sizes, metres per sample unit, lighting and the LOD flag. The cell lookup and the in-triangle rule sit on the terrain class too. The digging code goes further and reads the terrain's private fields, and it repeats the row-major index arithmetic. I want the shape exposed as one coherent, read-only description that callers and digging both use, with the cell and triangle rules attached to it. Tests should check the same geometry through that description.

Right now qwTerrain answers shape questions through a row of one-line getters: GetSizeX, GetSizeZ, GetRelief, GetColumns, GetRows, GetCellX, GetCellZ, GetMetresPerUnit, IsLit and GetLODFlag. It also has member functions LocateCell and InTriangleA. The header comment also explains the height formula and how each cell splits into triangles A and B. qwTerrainDigging does not use these getters. It reads terrain_.metresPerUnit_, relief_, columns_ and lit_ directly and calls terrain_.Movable. Vertex indexing, j times columns plus i, is written out by hand in GetVertex (twice) and in SetVertexY. Nothing is broken, but the shape has no single home. Every consumer picks fields one at a time, and the friend access makes it hard to see what digging actually depends on.

I'm pulling the shape into one value, qwTerrainGrid, which the terrain owns as grid_ and exposes only through a const Grid() accessor. It holds sizeX, sizeZ, relief, columns, rows, cellX, cellZ, metresPerUnit, lit and lodFlag as plain fields. It carries Index(i, j), Movable, LocateCell and InTriangleA. Index takes over the repeated multiplication, so GetVertex and SetVertexY each use one expression. The terrain header comment shrinks to a pointer at Grid(), because the cell and triangle description moves to the new type. I could keep the old getters as forwarders. That would double the surface and leave two ways to ask the same thing, so I'm deleting them and changing the callers.

Digging takes a reference to the grid in its constructor, from terrain.Grid(). It then reads grid_.metresPerUnit, grid_.relief, grid_.lit and grid_.Movable instead of the terrain's private fields. It still needs friend access for heights_, ceilingsStale_, layouts_, built_ and render_, so that coupling stays. The reference points at the terrain's member. If the terrain refills grid_ on rebuild, it probably needs to assign in place rather than replace the object, and I should check that.

The rules themselves must not move. InTriangleA stays dx / cellX + dz / cellZ < 1. LocateCell keeps clamping to the last cell at x = sizeX or z = sizeZ and still expects a point inside the rectangle. The row-major order in Index has to match the old hand-written form exactly, or every vertex pointer shifts. SetVertexY still clamps y to 65535 × metresPerUnit and still converts to units with relief + 10 and 32768.

Callers outside the class need updating. In the sample-formula tests, GetMetresPerUnit becomes Grid().metresPerUnit in the border and ceiling checks. GetCellX and GetCellZ become Grid().cellX and Grid().cellZ. IsLit and GetLODFlag become Grid().lit and Grid().lodFlag. The TriangleNormal helper calls Grid().LocateCell and Grid().InTriangleA and builds its corners from the grid's cell sizes. The settling test fixture iterates Grid().rows and Grid().columns. Other production code that used the removed getters will need the same treatment, and the build will find it.

The tests should pin down that nothing numeric changes:
- The border and ceiling heights still equal the sample times metresPerUnit.
- The 9 × 5 ramp over 8 × 8 m still gives cellX 1 and cellZ 2.
- The default terrain still reports lit as true and lodFlag as 3.
- TriangleNormal still agrees with the terrain's own normals, which checks that LocateCell and the triangle rule came across intact.
- In the settling check, the vertex under the machine stays put and the total rise is still the settle amount, which exercises the index arithmetic through the grid.